When an aircraft follows itself and a "release" sends it into a named script, the name is read from the aircraft's own script buffer. Loading the new script overwrites or empties that buffer, so the name recorded for the aircraft and the file it tries to read can come out wrong. Even when the load works, the aircraft keeps stepping through its old position instead of starting the new script. Loading by name should work no matter where the name is stored, and a self-following aircraft should then run the script it loaded.

Right now only the record handler `Load` protects the name: it copies it into a 64-byte local and then calls `LoadScript`. The release action in `RunAction` calls `LoadScript(f, text[0])` directly. `text[0]` points into the running script's buffer. When the follower `f` is the slot that is running, `ReadInto` writes into that same buffer while it is still reading `name`. If the script is missing, the buffer is emptied, and the name passed on to tracing and naming is gone. `PlaceScript` has the same problem, since its `memmove` into `a->script` can overwrite `name`. `GetMoveScript` also reads into the buffer.

I could add another copy at the release call site, but every new caller would have to remember to do it. It is more robust to make the public entry points `PlaceScript`, `LoadScript` and `GetMoveScript` copy the name themselves, before anything touches the buffer. I'll put that copy in a small value type with a 64-byte array that maps null to "". Then `Load` can drop its own copy. In `GetMoveScript` the null check has to come before the copy so it still returns 0. The existence check then uses the copy. Names longer than 63 characters are truncated, as before. One small difference: `PlaceScript` would now pass "" rather than null to `Loaded`. `SetName` already treats those the same, but `Loaded` still needs a look.

In `RunAction`, when `f == s.slot` the outcome should become `MOVED`, so the aircraft starts from the loaded script's position. A test should set a slot's leader to itself and release into a missing script. It should check that the name reads "gone" and the first word is -1. A second release into an existing file should end up running that file.